Some CalDAV servers answer a DELETE of a resource that is already gone with 410 Gone instead of 404. The sync treats that as a failure, so a delete that really landed is never settled. A 410 should count as done, exactly like a 404, and a test should cover it.

When the sync settles a remove intent, it calls writing().remove and accepts the result only when it is ok or has status 404. Every other status goes on to the precondition check and, unless the precondition failed, to requireWritten, which reports an error. So a server that says 410 for a missing href leaves a delete that has already happened unsettled. The fix is to accept 410 in that same condition. I am not widening it to any 4xx, because 412 has to keep meaning "the etag changed" and other refusals should still surface.

To test this, the fake server needs a way to answer a missing resource with something other than 404. Right now its remove hardcodes 404 when the href is not found. I am giving it a missingStatus member that defaults to 404, so existing tests keep their behaviour. A settle row can then set it to 410, erase the resource on the server, leave a remove intent behind, and check that settling finishes cleanly.